The sources don't share one layout. Many lines run past the width we agreed on, long string concatenations break with the `+` at the start of the next line, and constructor initialiser lists are spread over several lines. This shows up in the query helpers, the globals cleanup and the database connection code, and new code such as the engine tests follows different habits. I want every source file to match one consistent formatting style, so reviews show real changes instead of layout noise. Behaviour must not change at all: every SQL string and call stays exactly as it is.

The query helpers here, getAllAuthors, getAuthor, getKeyword, getModel, getPaper, the getPaper*List family and getMaster, are all wrappers around openQuery or OpenRecordset. They build SQL by joining QStringLiteral pieces with the value from id(). Several of these lines are wider than the rest of the code base allows. Where a line does wrap, the `+` sits at the start of the continuation line, pushed out to line up under the previous argument. The connection code, the globals cleanup loop and the test helpers have the same kind of drift. Nothing here is broken. The problem is that the layout no longer follows one rule, so any automatic formatting pass or hand edit stirs up unrelated lines.

The fix is to settle on one style and apply it mechanically everywhere. Fixing a few lines by hand would leave the next edit to bring the inconsistency back. Under the style I'm applying, a binary operator stays at the end of the broken line and its continuation is indented one step past the call's arguments. When a call doesn't fit, the first argument stays on the call line and the next one moves down, aligned under it. Short constructor initialiser lists go on one line, and an empty body becomes `{}`. So getAllAuthors and its siblings now break after `globals().rsAuthors,`. getAuthor-style concatenations end their line with `+` instead of starting the next one with it. The MsgBox call in getMaster moves `services::vbCritical` to its own aligned line. The formatter configuration itself probably has to change to say this. I'll check which file holds it and make sure everything is run through the same settings.

One alternative is to leave long lines alone and only tidy the operator placement. That would still leave lines over the limit, and a later automated run would fix them in scattered follow-up edits. Another is to split the long SQL literals into smaller pieces to make them fit. I'm against that: it changes the tokens in the source, makes the queries harder to grep, and risks losing a space at a join. The literals stay whole, and only the whitespace around them moves.

The edge cases are about keeping the text identical. The paper list queries quote the id inside single quotes (`where [paper ID] = '` … `';`), while getAuthor, getKeyword, getModel and getPaper don't. That difference has to survive exactly, whatever I think of it. The order-by clauses and trailing semicolons must not move into or out of a literal. getMaster keeps its `> 1` test for the error message and its `>= 1` return, untouched. Any line the formatter would rearrange in a way that changes meaning, such as a comment that gets reflowed, needs a look before I accept it.

The same pass covers the other sources. That includes the releaseAll loop over the recordsets and the Connection constructor and error paths, where a long QRegularExpression pattern and a DbError throw get rewrapped. It also covers the new test sources, so they go in already formatted. I'll run the formatter over the whole tree rather than chosen files, so nothing is left in the old style.

To check it, the project should build with no new warnings and the existing test suite should pass unchanged, which shows no behaviour changed. A formatter run in check mode over the tree should then report nothing left to change. That is what keeps the style fixed from now on. The engine tests that open recordsets against Papers and friends, and the helpers that read rows back, already exercise the query strings closely enough to catch a broken literal.